The required-field check on a dossier treats a field as filled when it holds only spaces, tabs, line breaks or full-width blanks. Such entries say nothing, yet they pass validation. They should be reported as missing, the same as empty fields, so incomplete dossiers are caught.

Right now the `need` lambda in CheckRequired flags a control only when `shown.Text(control).empty()`. A title made of a few half-width spaces, or a line break, or the full-width blank (the two bytes 0x81 0x40) counts as present. I can't use TrimBlanks for this. Its comment says it strips bytes 0x00-0x20 and leaves full-width blanks in place, and I don't want to change what it does for its other callers. So I'm adding a separate predicate to the string helpers. It skips ' ', '\t', '\r', '\n' and the 0x81 0x40 pair, and it returns true only if nothing else remains. The empty text still counts as blank, so the current behaviour holds for truly empty fields.

Edge cases. A lone 0x81 at the very end must not be taken as blank. Any other byte, including a 0x81 followed by a byte other than 0x40, makes the text non-blank. Tests should pin these down: empty text, mixed half- and full-width blanks with CR/LF, a trailing lone 0x81, and a single real character among blanks.